The chapter that echoes the LRFD loads does more than print. Before writing anything it forms the factored loads for every combination and keeps the results in a static local to the report. Afterwards it passes the distinct factored thrusts to the section analysis. So the analysis depends on a report chapter running, and the printed factored forces come from a different place than the moments beside them. I want the factored loads formed as their own step of the run. The chapter should only print what that step leaves behind, so the report and the analysis always agree.

Right now `Echo_LRFD_Loads` starts by calling `Compute_LRFD_Factored_Loads(g_Sums)` and returns early if that fails. It then writes its tables and ends with `Use_LRFD_Thrusts_For_Sections()`. `g_Sums` is an `LrfdLoadSums` held in the file's anonymous namespace. The type totals table reads the horizontal force, moment, axial force and group count for each type from it. The combination blocks and the factored totals table also read the factored horizontal and vertical forces from `g_Sums`, but take the factored moment from `f.rd_LRFD_Factored_Moment(c)`. One printed row therefore draws on two stores. The section analysis only gets its thrust list as a side effect of printing.

The root problem is that forming the loads sits inside the report. I plan to move it into its own step, one that fills `g_LrfdFactoredLoads` completely: horizontal, vertical, moment, sorted thrusts and thrust indices. That step also hands the thrusts to the sections and reports failure itself. The run calls it first and calls the echo only if it succeeds. The echo then has no early return and no trailing handoff, and it drops its include of the report-side factored-loads header.

I also considered keeping `g_Sums` and simply having the new step fill it. I'm not doing that. It would leave a mutable file-level object that only this report reads, and the factored forces would still be kept in two places. Instead, the factored forces come from `f.rd_LRFD_Factored_Horiz_Force(c)` and `f.rd_LRFD_Factored_Vert_Force(c)`, next to the moment already read from `f`. The unfactored totals by type are cheap to recompute, so `Write_Type_Totals` sums them into a local `LrfdTypeSums` with `Sum_LRFD_Loads_By_Type(g_LrfdLoads, totals)`. The forming step does the same summation, so both come from one shared routine and the numbers cannot drift apart.

A few edge cases matter. The forming step needs to stop on factored loads that are not finite. Otherwise the echo would print a value that is not a number, and the analysis would use it. Raising an input error there, before any printing, keeps the echo free of checks. Thrust merging also needs care. A thrust within `kThrustTolerance` of a kept entry should point to the entry it was merged into, not to whatever index an earlier call left behind. That is why the forming step resets `g_LrfdFactoredLoads` at the start. The batter transformation and the sorted thrust table still read whatever they read now, and I should check that they do not touch `g_Sums`.

Outside this file, the call site that runs the echo has to call the forming step first. I still need to find that place in the run sequence. Any other reader of `Compute_LRFD_Factored_Loads` or `g_Sums` must move over too. Existing echo tests that call `Echo_LRFD_Loads` alone will now see empty factored loads. They should go through a small helper that forms the loads and then echoes.

The tests should pin down four things. First, the battered US fixture's report stays byte-for-byte the same when loads are formed and then echoed, which shows the move changed no printed numbers. Second, the unique thrusts handed to the sections still match the factored axials divided by 1000 in US customary runs. Third, a merged thrust's index points to its kept entry even when the indices start stale. Fourth, factored loads too large to represent stop the run with input error 93, written to both the report and the messages file.